A short message or yes/no question from the prompter, such as "Gata !", opens a box only as wide as its text and buttons. The title bar then cuts off the caption, so the user cannot read it whole. These boxes should be at least as wide as their caption needs, just as other windows already are when they are placed.

Today PlaceWindow works out a caption width inline: the window title's horizontal advance in the window's font made bold, plus 160 for the title-bar buttons. If the window is narrower than that and resizable, it widens the window. A QMessageBox sizes itself to its text and buttons through its own grid layout, so a short message ends up narrower than its caption. A plain resize probably would not hold against the box's own layout sizing, which is why I would work through the layout instead. I am pulling the caption-width calculation out into CaptionWidth in window_base so PlaceWindow and the prompter share one rule. In QtPrompter::Message and AskYesNo I add a fixed-height spacer of that width in a new row spanning every grid column, just before exec. If the layout is not a QGridLayout, the box stays as it is.

The test opens both an information message and a yes/no question on a QtPrompter. It checks two things. First, the caption width is over 160, which proves the title text actually counts. Second, the box's width is at least that caption width.